Several GUI test fixtures each repeat the same setup: they build the application object, lazily create the main frame, and tear both down in the right order. A shared test-support helper also keeps its own NMEA sentence-checksum function, duplicating one used elsewhere in the tests. The goal is one shared fixture for the app-plus-frame tests and one shared sentence builder, so the copies cannot drift apart.

Right now the playback, main-frame, accuracy and window-management fixtures all derive from GuiTest. Each one makes a CMonitorApp in SetUp and resets the frame before the app in TearDown. Most of them also create the CMainFrame on the first call to Frame(), and the accuracy fixture creates it eagerly and shows it. The GUI support source defines its own Sentence(), which XORs the body bytes into a "*%02X\r\n" tail. A server-side test header has a second, near-identical copy. I'll move the fixture into the support file as a MainFrameTest derived from GuiTest. The header only forward-declares CMonitorApp and CMainFrame, so including it stays cheap, and the .cpp includes the real headers. Sentence gets dropped here and re-exported through testing_support.

Some edge cases need care. The frame must be destroyed before the app. The accuracy fixture should now call MainFrameTest::SetUp and then Frame().show(). That means its EXPECT_TRUE on Create replaces the old ASSERT_TRUE. WindowManagement's own Frame(size) overload hides the base Frame(), which is fine because it still uses m_frame. The existing frame tests should pass unchanged, and that is the real check.